Some callers hold a window only by pointer, and they have no simple way to set a control's text. That pointer may sometimes be null. There is also no way to make tooltips show again for every control under a view when an embedded window is shown anew. Both are needed, and the header comment for AddButton wrongly says the rectangle is moved "3 higher" when it means 3 taller.

The header already has free helpers such as LEnableControl and LGetFocusView, and LWindow has a SetControlText member. Code that holds an LWindow* has to check the pointer and call the member itself. I will declare LSetControlText(LWindow*, int, const char*) next to the other helpers. It passes straight through to SetControlText and does nothing when the window is null. I will also declare LRefreshToolTips(LViewHandle), which applies every tooltip under a view again when an embedded window is shown anew. The AddButton comment says "3 higher", which misstates the adjustment. It means the rectangle is 3 taller, so I am fixing the wording.

The tests should pin down three things. First, text set by pointer reads back through GetControlText. Second, a null window leaves the control's text unchanged. Third, after a refresh, each widget's tooltip is still its own, both for a nested field (for example the edit inside an up-down) and for a plain control. The definitions in the Qt implementation still need writing and checking there.